The analyser only accepts 16-bit integer samples, so 24-bit and floating-point recordings cannot be measured properly. It should analyse those formats as well, reporting levels against each format's own full scale. Its warnings about how much power lies outside the steady lines should judge quantiser noise by that format's step, not by one 16-bit word.

At present the helpers declared here, CheckSteadyLines and RefineCloseLines, take const std::int16_t* samples. The check for a stretch with too much power outside its lines allows for a quantiser's noise of about one word squared, via OutsideWords2. That allowance only fits 16-bit data. A 24-bit file has a step of 1/256 word, and a float file has effectively no step, so a fixed one-word allowance would hide real noise or sweeps in those formats.

My plan is to move the sample path to const float* throughout and keep values in 16-bit word units, so existing thresholds keep their meaning. CheckSteadyLines then gets an extra stepWord argument, the quantiser step in words, which scales the allowed outside power (renamed OutsideSteps2). Callers pass scale.stepWord. MakeWindowed and PowerToDbfs also need the full scale for dBFS. Float has step 0, so the noise allowance disappears. A test should synthesise each format and check that the outside-power warning appears or stays quiet as it does for 16-bit.